The web server ignores every header line after the request line, so a browser that already holds a cached copy of a file and asks "If-Modified-Since: …" is never understood. Each revalidation is answered with the whole file again. The request reader should pick up that header's value, with the name in any case and lines ending in CRLF or LF alone, and hand it to whoever serves the file. Then unchanged files can be answered cheaply and repeat visits cost less bandwidth.

Today getRequestedFile reads one request into the buffer, finds its end with findRequestEnd, and calls parseRequest, which zero-terminates the path and the query in place. Everything after that is dropped. To let the serving side compare dates, I add an optional out-parameter to getRequestedFile, defaulting to nullptr, so existing callers keep compiling. It is set to the empty text up front and filled only when parsing returns REQUEST_OK, so a refused request never carries a value.

The header lines start just past the zero that ends the query, or the path when the query is empty, so I begin the scan at *query + strlen(*query) + 1. I scan line by line up to the request's end rather than to n, so bytes of a carried next request are never read. The name must open the line, which keeps X-If-Modified-Since from matching. I compare it case-insensitively against a lowercase literal. I take the first match, skip spaces and tabs after the colon, trim trailing white space, including the '\r' of CRLF, and write a zero just after the value in place, since the buffer is ours. A line with no '\n' before the end, for example one cut off by the buffer's size, is not read at all. Otherwise a partial date could look valid. I treat the value as opaque text and leave date parsing to the caller.

The header comment needs updating to say only If-Modified-Since is read. Tests should pin down both line-end styles, any letter case, a tab before the value, that the first of two lines wins, a request line without a version, and absence. They should also cover a prefixed name, a header after the blank line, an empty value, and a line cut off by the buffer. The file-serving code will then need a Last-Modified header and a comparison, and that still needs a look.